When a download's response is refused, all we learn today is error -9. Nothing says whether the status line was malformed, a header line or trailer too long, the lengths conflicting, a chunk size bad, or the body cut short, and a body over the size limit ends with code 0. The head limits are also loosely defined. I want every refusal to carry its own reason and its own text for the log, with the limits stated exactly. A large response cut down to a JPEG, or kept whole, must not be copied, because copying doubles its memory.

Today the decoder reports a single Progress (NeedMore, Complete, Failed, TooLarge) per arrival, and finish() folds the verdict into an int: 0 or -9. That single code covers a 404, a cut-short Content-Length, conflicting lengths, a bad chunk size and an over-long line, so the log cannot tell them apart. It is also inconsistent. "endless-plain-body" ends TooLarge but finish() returns 0, so an over-limit body read to the close looks like success. TooLarge also sits beside Failed as a step, although to the caller it is just another way of refusing.

My plan is to split the outcome in two. Decode keeps only the step: NeedMore, Complete or Failed. DecodeFailure names the reason, from None through HeaderLineTooLong up to BodyCutShort, and decodeFailureText gives each reason a text. Keeping the reason apart from the step matters because some failures are only known at the close. A malformed status line, an unfinished head, and "cut-short-content-length" all stay at NeedMore after the last byte and fail when the connection ends. StatusNotSuccess is the reverse case: the step is Complete but the response is still refused. I considered adding more values to Progress, but that would blur these cases together again. A test walks every failure from HeaderLineTooLong through BodyCutShort and checks that the texts are all distinct and non-empty, and that None has no text.

The limits need to be exact and tested at the edge. The header blocks together may hold 256 KiB, so the test builds heads of one byte and two bytes over that size. A single line may hold kMaxLine bytes, whether it ends in LF or CR LF. That limit applies alike to header lines, chunk-size lines (padded with leading zeros, so they are long without overflowing) and trailer lines. Trailers taken together are refused past 64k even when each line fits. A 19-digit Content-Length becomes BadContentLength rather than a parse quirk. "3 x" as a chunk size becomes BadChunkSize.

For the content, extractBody becomes cutContent, in a header of its own, so every caller has to switch its include and name. That covers at least the stress tool and the downloader source, and probably anything else that included Http.h. The stronger promise is that the result always lies inside the body's own block, when the body was given room for the header behind it. That includes the case where no image is found and the header plus body are returned, and the case where the start marker sits in the header. The old test only checked the address when the content lay in the body. I'll reserve body plus header in the small test. I'll add a 5 MiB case, with a length and to the close, fed in 64 KiB pieces, taken with takeBody, and check the result pointer against the decoder's block. That case needs the decoder to reserve that room itself; I still have to check that the growth policy does so for both framings.

The in-place helper changes too. feedDirect goes away, and receiveArrival and decodeInPieces take the bytes from a source in short reads, the way the downloader reads the socket. The split test now works in cut positions. Every cut is run once fed whole and once through a source with a read size of 3. The fuzzer's piece size becomes a read size with the same range.

The split test should pin down a few things. The body, failure and step must be identical for every split and both ways of feeding. The body is exempt only when the failure is TooLarge, since the limit cuts it at a point that depends on the arrivals. Header plus body must never exceed min(limit, 1 MiB).